The recovery copy is written in one go: each time it is saved, the whole document is serialised and written out before control comes back to the window. With a large document this causes a noticeable pause. Replacing the old copy frees all of its space at once, which can add to that pause. Writing the copy should no longer hold up the window. If the document's structure changes while a write is under way, the write can be given up, and the previous copy must then stay whole and readable.

Today RecoveryCopy::Write builds WriteOptions (document variant, selection, caret, no flush to disk) and hands the whole outline to WriteOutlineFile. That is one blocking call, so its cost grows with the total size of the bodies. Because the call goes through the generic writer, I cannot split it without writing the layout myself: the header, the title section, the bodies, the records, the trailer. The header holds the body size, and that size is known only after every body has been written. So I leave it at zero, write everything else in order, and patch it at the end. That needs a positioned overwrite on AtomicFile, WriteAt, so I add it there.

I put the state in a separate RecoveryWriting object that BeginWrite returns. Its Step(budget) writes bodies and appends node records until roughly `budget` bytes have gone out. Write keeps its old meaning by stepping with SIZE_MAX. The outline is only referenced, not copied, so the caller has to keep its shape fixed between steps. Bodies and titles may still change, and each body is taken as it stands at its own step. If NodeAt returns null, the outline has lost nodes, and I fail the write instead of crashing. The running body size is also checked against kMaxOutlineFileSize. When a write is abandoned or fails, the AtomicFile is reset without committing, so the old copy stays in place. I keep the old copy open and record its size, so that after the new copy is installed, further steps can free its space a piece at a time.

The tests should check several things. A copy written in steps must be byte-for-byte equal to SerializeOutline, for budgets 1, 500 and 1 MiB. A budget of 1 must take at least one step per node. A body changed between steps must show up in the copy. Dropping a write half way must leave a readable previous copy and no stray files.